The construction-fund and fund-supply result pages format full-precision numbers and write text-export lines with their own copies of helpers that the premise tables already have. A damaged, non-finite record value also prints as garbage. These pages should share the premise tables' formatting, and such values should show as empty cells.

This header declares FormatFullNumber, which is FormatResultNumber with -1 decimals and trimmed zeros, and WriteTextLine, which feeds each cell to StringSet and then calls TextWrite. The premise table text header probably offers the same two jobs as PremisePlainNumber and TextLine. Keeping private twins means that two places decide how areas, rates and entered amounts look, and they can drift apart. I'll drop both declarations and their definitions and include result/tables/premisetext.h. Every caller in TextSupply, TextConst, CLoanTerms and the CFundTexts and CSupplyTexts helpers then switches to the shared names. I still need to check that PremisePlainNumber keeps all six decimals with trailing zeros and a bare point dropped, so the output stays the same.

Separately, FormatResultNumber gets a std::isfinite guard that returns an empty CString. A NaN or infinity from a damaged field the steps never read then shows as a blank cell and not junk text. That guard covers FormatFigure as well. A test should pin down that NaN and ±inf give empty text and that a value like 12.500000 still prints as 12.5.